When someone changes a setting in a plug-in's editor and closes it, the state we save can miss that last change. Some plug-ins, such as those built with DPF, ignore parameter changes that arrive in a block with no audio. Our capture path sends the waiting edits in just such an empty block, so the edits are dropped and the saved preset or chain snapshot is stale. Captured state must include every edit the user made, whether the stream is stopped or playing. A capture request for a slot that has left the chain should fail with a clear message.

Right now `Host::processBlock` hands the mailbox of waiting parameter values to the processor on every call, even when `frames` is zero. `Host::capture` runs `updateController()` and then `process(0, 0)`, which is an empty block. A DPF-style plug-in throws those values away, so the state we read afterwards is older than what the user sees. `ChainEngine` also exposes a public `lock` that callers must hold around `process`, and a `latency()` getter that the live host reads under that lock. `snapshot()` takes the lock and captures every host the same way.

My first fix is to deliver values only when `frames > 0`, so they stay in the mailbox until a block that really carries audio. Capture then has to make sure such a block happens, and that depends on whether a stream is running. If the stream is stopped and values are waiting, I can run one block of silence myself, at position 0 and with playing set to false. I zero the inputs and the sidechain buffers first, because nobody hears its output. If the stream is playing, running an extra block would push a block into the live processor outside the stream's own sequence, so capture should wait for the next real block to carry the edits.

That is why the engine needs to know when blocks run. I make the mutex private and have `process` take the lock itself. It runs the old body, now `runBlocks`, records the block in a `StreamActivity` member, and returns the graph's latency, so the separate `latency()` getter goes away. After the lock is released it notifies any waiter. A new `capture(slot)` finds the host, rejects an unknown slot with "That plugin is no longer in the chain.", and hands the waiting off to the activity object. `snapshot()` is a special case. The client asks for it between two blocks, so waiting for a block there would never end. It passes the current stream state instead, and in a playing stream pending edits simply stay for the next block. The stream host's own processing loop moves behind its own `process` in the same way, and every caller that used `lock` or `latency()` still needs a look.

Tests should cover several cases. Use a plug-in that ignores empty-block parameters, edit it while stopped, and check that the captured state contains the edit. While playing, capture should return only after the next block, and that block should carry the edit. An unknown slot should raise the message above. `process` should return the graph latency. A zero-frame block should leave values waiting in the mailbox.